In the SES collar-register report (TfrmRegistroColeiraRelSES), a batch number or a maker name that is longer than its column runs into the next column or gets cut off. Users tell batches apart by the end of the number, so losing that end makes lines ambiguous. A long number or maker should wrap under itself, stop short of the next column, and let its line grow taller. A grown line must stay visibly apart from the next one. Lines that fit in one row must print exactly where they print today.

Today the detail band is 5 mm high. Every field sits at y 0 with height 5, and each field spans the full distance to the next column's start, the last one to the page width. Numero_Lote and Fabricante are plain fields with no stretching, so a long value overflows its rectangle and runs into its neighbour. The column header is 7 mm high. I'm making the same fix in the district distribution report and the conference report, so this one should follow their pattern.

I'll mark the lote and maker fields with setAutoStretch so a long value wraps and the band grows. I'll also narrow each of them by vetra::report::kTextGap, from TextFit.h, so the wrapped text stops before the next column instead of touching it. The gap must sit at the right side of each column, because that is where the next column's text begins. If two lines touched after one grew, the report would read badly. So every detail field moves down by a 1 mm gap constant and loses that much height, keeping the 5 mm band. To stop the first line from moving, the header drops to 7 − gap. The date and quantity fields also move down and shrink, so all text on a line stays on one baseline. Those three fields don't stretch and aren't narrowed, since dates and counts are short.

This report has no group header between the column header and the lines, unlike the district report, so taking the gap off the header is enough. Tests should check three things. A short row's text lands at the same page position as before. An overlong batch number wraps inside its narrowed column with no text collision with Fabricante. The next row starts below the grown row with at least the gap between them.